When a diagram is exported with `export-view --emulation`, every animation object comes out as an empty frame with its file name. That is not what the emulation window shows once it opens. A missing or unreadable clip also goes unreported. I want the export to match the window. Each clip's frame should be drawn scaled into its rectangle, and its background colour should let what lies behind it show through. A way to pick how many milliseconds of playback to show is needed (`--play`), defaulting to the first frame. Animation faults should print to stderr without failing the export. Scripts and reviewers rely on these images matching the window.

Today the emulation branch of export-view builds a `CDrawView`, hands `LoadObjects` a `CExportEmulationHost` whose `Messages()` is the silent host, and draws. `CreateAnimation` does nothing. In the painter, a `CDrawAvi` always falls through to `PaintEmptyFrame`. So there is nowhere for a clip to be decoded, advanced or painted, and any fault while loading one is swallowed. Pictures already work this way through `HasPicture` and `DrawPicture`, so animations are the one gap.

The cause is that the avi object has no player the painter can ask for a frame. I plan to have loading attach one (`m_pPlayer`) and have `PaintDrawObject` draw `player->Picture()` fitted into the object's rectangle. Where that fails, it keeps the empty frame. I considered giving the export host's `CreateAnimation` the job of decoding, but that would duplicate the window's path. Letting `LoadObjects` do the same work the window does keeps the two in step. The export host then only has to be a real `CMessageHost` that writes "nuvel-cli: " plus the text to the context's error stream and answers with the first button. `DrawEmulation` gets the args and context so it can call `AdvanceAnimations(*a.play)` before painting.

There are several edge cases. A clip whose file is gone must not stop the export: the exit code stays 0 and only the message appears. Without `--play`, clips show their first frame, as the window does when the view opens. The `--play` value is bounded from 0 to 24 hours in ms so a huge number cannot run away. Transparency keys on the clip's first pixel, so the background colour must not be painted over whatever is beneath. The fault texts for the other failure kinds (not an animation, damaged, unsupported codec, too large, no frames) belong to the loader, and its own tests cover them.

Beyond this test file, the CLI command needs the new option and the host rewrite. The painter needs the player branch. The picture-load tests also have to change: `AfterLoadDrawObjs` now reports a missing animation to the view as "Animation file not found: " plus the path, so the expected message count there goes from one to two.

This test should pin down the visible result. I write a 32 by 32 fan clip from the sample fixtures and place it at 600,100 to 664,164, so it is drawn twice as large. A second animation points at a file that does not exist. I check that stderr holds exactly the not-found line for that path, and that clip pixel (26, 15), drawn at 652,130, is blade-coloured at play 0 but not at play 80, where the hub colour appears at 632,132. The clip's teal background must not show: its pixels should match the ones just outside the rectangle. Finally, an export without `--play` must still show the first frame's blade.